Converting a book with a very long plain-text body to PDF costs far too much: one 48 MB body took about a minute and 2 GB of memory, because the whole body is laid out as one document. Memory should stay near that of a modest chunk of text beside the body's bytes, and time should grow only with the body's size. The book must still read exactly as before. Blank lines are kept as before, no character is broken, the headings and the attachment list sit where they did, links survive, and no line appears twice in the text layer across a page break.

Today `ArticleDocument` builds a single `QTextDocument` for an article. For a plain body, `LoadBookBody` decodes the entire body with `PlainBodyText`. `CollapsedLineEnds` then copies it into a second string, and `setPlainText` loads the lot. Layout costs roughly 40 bytes a character, so a large body holds the decoded text twice and then a layout many times its size. The cost lies in building the document whole, so trimming elsewhere won't help.

My plan is to replace the single document with a producer, `PdfArticleDocuments`, that hands out documents one after another through `Next()`, returning null after the last. A long plain body is cut into pieces of about `kPieceBytes` (1 << 18). Each cut falls after a line end where there is one, and otherwise after a space. Each piece is decoded, collapsed, loaded and finished on its own. The per-document work moves into a `FinishPiece` helper. Headings are placed only on the first piece, and the web page and attachment list go only on the last. Blank-run collapsing, script conversion, table borders and caption spacing run on every piece. The constructor takes an optional piece size, so a test can force tiny pieces.

Cutting the body raises the edge cases. A cut must never split a multibyte character, whether a GB18030 four-byte sequence among two-byte ones, UTF-8 four-byte Han, or Big5. A CRLF pair must not be split across two pieces, and neither may a run of bare CRs before a line end. A run of blank lines that straddles a cut has to collapse to the same three kept lines as anywhere else. So `CollapsedLineEnds` becomes `CollapseLineEnds`. It works in place, to avoid a second copy, and carries the count of trailing line ends in a `run` argument from one piece to the next. A very long word cut mid-way must still come out as `LongWordBreaker` would have broken it whole. A paragraph with no line end inside a piece's length must carry on into the next piece rather than end there.

The consumer that lays out and paints these documents needs a look so it takes them in turn and stacks each below the last. The book is apparently put together from files written by parallel lanes, object by object. For that, `UnifyTextMaps` should stop rewriting stream data in place. It should return the changed text maps keyed by `QPDFObjGen`, as `UnifiedTextMaps`, so assembly can apply them while copying. The outline code probably moves out with the assembly work into a new `PdfAssembly` header.

For tests, I want a pieces-versus-whole check. Each case is built twice, once with the piece size equal to the body size and once with 37 bytes. It then compares the plain texts joined with nothing between them, or with a newline where the cuts fall at line ends. The cases cover GB18030, UTF-8 and Big5 text without blanks, CRLF lines with stray CRs and blank runs, and a 3000-character word. A book-level test uses a body over two pieces long, with marks between 150,000-line blank runs and an attachment. The book should come out two pages: the heading, then each mark once, "END", the attachment line and the page number. Another builds a multi-page paragraph and checks with pdftotext that no word appears twice, so a clipped line at a page foot doesn't leak into the text. The last uses titles and URIs full of parentheses, backslashes and "0%20R". It checks that every link survives, that QPDFWriter rewrites the file without warnings, and that the outline has one entry per node.